When a chart is given only one end of its window, the open end falls back to the first or last frame instead of the full extent of the run. On a distance chart this clips any stretch where the train went further, or backed up behind its final position, before that last frame. A window on a distance chart also only has to span 1 m, while an unwindowed one gets at least 10 m. I want the open end of a window to default to the same range an unwindowed chart would show, and the same minimum span either way.

Today ChooseScales has three branches. If either end of `chart.Window` is set, the missing end defaults to the ends of the run. On the time axis those are 0 and `frames.back().TimeS`. On the distance axis they are `frames.front().PositionM` and `frames.back().PositionM`, and the span is padded to at least 1.0. With no window, the time axis runs from 0 to `max(back().TimeS, 1.0)`. The distance axis scans every frame for the lowest and highest `PositionM` and pads to 10. So the scan that gives the true extent only happens when no window is set. The moment someone pins just `From`, the upper bound on a distance chart becomes the final position, not the farthest one. If the train rolled back at the end, the plot is cut off.

The fix is to compute the natural range first, every time, and then let the window override either end. For time, the low starts at 0 and is folded with every `TimeS`. For distance it starts at the first position and is folded with every `PositionM`. Then `From` replaces low and `To` replaces high, if given. Finally high is raised to at least low plus 1 s on the time axis or low plus 10 m on distance. I could patch the windowed branch to call the same min/max loop. But one path with overrides on top is shorter, and it cannot drift apart again.

Unwindowed results should match the old code. On time, low stays 0 unless some time is negative, which probably never happens, and the floor is 1. On distance, the min/max and the 10 m floor are the same as before. What changes is any windowed chart. Distance windows now get the 10 m floor instead of 1. An open end now reaches the true extent. If `From` lies above every frame, high is still forced past low, so the later rounding by `XStep` never gets a zero or negative span. `NiceStep` and the floor/ceil rounding stay as they are.

While I'm here, DrawGrid loops over the x ticks and the speed ticks twice. The first pass draws lines inside a group carrying the grid stroke and `stroke-width` 1. The second pass draws the labels. I'll merge each pair into one loop and give each `svg::Line` its own `stroke` of `GridColour`. The group and its explicit width of 1 go away. I still need to check that `svg::Line` draws at width 1 by default, or the grid gets heavier. The output order changes to line, line, label per x tick and line, label per speed tick. The labels sit below `NotchBottom` or beside `PlotLeft`, so interleaving should not change what draws over what. Any golden SVG output in tests will still need updating.

Tests should pin down several cases on a distance chart where the train overshoots and then backs up. With only `From` set, the upper bound should cover the farthest position, not the last. With only `To` set, the lower bound should reach the minimum position. A tight window should come out at least 10 m wide on distance and 1 s on time. Unwindowed time and distance charts should keep their current bounds.